The code that reads list-view cells from another process builds its item records and reads the text slots back with helpers hidden in an anonymous namespace. That byte layout covers record size per 32- or 64-bit layout, where each cell's text slot sits, and how slot text is cut and trimmed. Today it can only be exercised by driving a remote read end to end, and nothing else can reuse it. The layout logic should live in its own automation unit, with no change in behaviour, so it can be tested directly and shared.

Today this file keeps a 256-byte `kSlot` and a set of helpers next to the remote-memory code. `RecordSize` picks `sizeof(LvItem32)` or `sizeof(LvItem64)`. `CellRecord` fills a record with `kLvifText`, the subitem, the text address (narrowed to 32 bits for the 32-bit layout) and `kCellTextMax`. `PutCellRecords` lays `count` records at the front of a buffer. Each one points at its own slot at `base + recordsBytes + i * kSlot`, and the column comes from `columns[i % columns.size()]`. `SlotText` reads up to `kCellTextMax` bytes or to the first zero and trims the result. `CellsFromSlots` fills rows by columns from consecutive slots. None of this touches `p::Desktop` or the remote process. It is pure arithmetic over a byte buffer, yet it sits beside `Read`, `kRemoteAccess` and the block limits.

I'll move these helpers and `kSlot` into their own automation header and source, and include that header here in place of the platform records header. That seems better than adding them to the platform records header. That header probably only defines the raw record structs and constants. Slot placement and trimming are automation policy, not platform layout. The new header should include the record definitions itself, since this file stops including them directly and probably still relies on those names through it. `kRemoteAccess`, `kLostAfterMs`, `kMostBlocks` and `Read` stay here because they concern the remote process. `<cstring>` and the text helper include may no longer be needed in this file, so that needs a look. The build will need the new source file added.

The behaviour should carry over exactly, including its sharp edges. An empty `columns` makes `i % columns.size()` a division by zero, so callers must keep guarding that. A slot with no terminating zero still stops at `kCellTextMax`, which the old comment gives as 255 bytes. `CellsFromSlots` expects `rows * columns` slots to be readable. In the 32-bit layout the text address is cut with `static_cast<std::uint32_t>`, so it only works when the remote block sits below 4 GiB, as it does for a 32-bit target.

Tests for the new unit should cover several points. Record size must match each layout. A built record must carry the text mask, subitem, slot address and `kCellTextMax`. The nth record must point `kSlot` bytes after the previous one, starting right after the records. Columns must cycle in row order. Slot text must stop at the first zero, cap at `kCellTextMax` with no terminator, and trim surrounding spaces. `CellsFromSlots` must place each slot at the right row and column. The existing remote-read tests should keep passing unchanged.